The Rating Data dialog tells the user which tables are in use, either the built-in ones or a directory, but not what those tables actually contain or where the values come from. With the built-in data a user can't tell that only a few sample counties have yields, that Illinois alone has a single-crop table, or why some premiums come out empty. The dialog should explain what the current source holds and give a way to open the installed data notes, which describe the value origins and file formats.

Today show_source only sets the source label, which reads either as built-in or as "the directory …" with native separators, and enables or disables the built-in button. After that it fills the states table from summarise_reference_data. Nothing says what the built-in set covers. That matters because missing tables leave premiums empty, and users may read an empty premium as a bug. I'll add a word-wrapped label, provenance_, below source_label_ and fill it in show_source so it tracks each change of source. For the built-in case it names what is there: the Census county list of the sixteen states, the sample-county yields and 80%/85% flags, the Illinois single-crop table, and the fact that there is no whole-farm table. For a directory I won't guess at its contents. I'll only say its tables are used as supplied and that the summary table below lists them.

For the notes link I'll use installed_data_notes(), from data_notes.h, which the main frame seems to include too. I'm assuming it returns an empty path when the notes file can't be found. In that case the label just names data-notes.md instead of showing a broken link. Otherwise the label is rich text holding an anchor built from QUrl::fromLocalFile, HTML-escaped, with setOpenExternalLinks set so the desktop's viewer opens it. I'd rather not add a viewer of my own to this dialog.

A test should find the label by its object name "provenance". It should check that the built-in text mentions the missing whole-farm table, that the wording switches when a directory is chosen, and that the link points at a file URL when the notes exist or falls back to the plain file name when they don't.